The `frames` table in `PublishRuleCell`'s constructor is aligned by hand, and its whitespace does not match what the project's formatter produces. The rest of the codebase is being brought into line with the formatter. This file should match too, so formatting checks pass and later diffs stay free of whitespace churn.

In the `PublishRuleCell` constructor, the `frames` array starts with `{20, 10, 200, 20}` followed by five spaces. The second row places its entries single-space-separated on a continuation line. That padding does not match what the formatter emits for this initializer. It probably comes from hand alignment. Across the project, other files are being normalized the same way. Short constructors and factory functions are collapsed onto one line. Brace placement in `AdsBanner` and `HiProgressView` is unified. A long `NavigationBar` initializer list is wrapped. This cell is part of that same sweep.

The fix is only to take out one space after the first rect. Every value stays the same: the six rects, their order, and the font size computed from `w / 320 * 12`. Labels still get the same frames in the loop over `lines_`. I keep the two-row layout the formatter settles on and don't touch the values. A behavioural test adds nothing here. What matters is that running the formatter over the file leaves it unchanged and that it still builds.